The file that the test harness hands to the Wine starter is called a "spec": the file name, the variables, the usage text, the error messages and the comments all use that word. It is a one-off request for a single process launch, and "spec" suggests something else. It should be called a request everywhere, so the harness and the starter read consistently.

Today Wine::start writes the app path, command line, environment entries and status path as hex lines into scratch_/"start.spec". It passes that file's Windows path to wine_starter.exe, which opens it as specFile and reports errors such as "cannot open the spec" and "malformed spec line". The data describes one launch and is used once, so "request" names it better. The renaming is purely in wording. The line format "<kind>\t<hex>\n", the kinds app, cmdline, env and status, and the way the status file is read back all stay the same.

On the harness side I rename the local path variable and the file to "start.request", and I change the comment on unitsLine. The starter's header comment, its usage string, its stream variable and its three failure messages have to change together with it, so that a failure seen in a test log uses the same term as the code. Both sides only agree through the path in argv, so the file name itself does not need to match anything else. Existing tests that start processes under Wine should pass unchanged. Any test or documentation that matches the old message text probably needs a look.